The updater treats some fixture replies as answers when they are not. A reply from a UID other than the target, such as a second fixture on the line, reaches the update logic. ACK_TIMER and ACK_OVERFLOW responses are taken as acknowledgements, so an erase, chunk or start counts as done when it has only been put off. Only a real ACK or NACK from the target should count. The event interface's comments should also say exactly what each event carries.

Today the window passes every complete, checksum-good frame to OnReplyAccepted, to the device-info dispatch and to job.OnReply, whatever UID sent it. AnswerOf builds a CommandAnswer and reads the NACK reason straight off the frame. So a reply from a stray fixture, or a late reply to a UID that is no longer the target, can acknowledge a step. An ACK_TIMER also looks like an answer. I plan to classify each reply once against the request it answers. The window then drops kOtherUid frames before any event fires; it still shows them in the frame view. AnswerOf takes the NACK reason from that classification. The job re-sends on ACK_TIMER after the delay the fixture asks for. That delay is at least 100 ms and is capped at the longest wait the procedure knows, so a fixture cannot stall the update.

In this header only the comments change. CommandAnswer is an ACK or NACK, never ACK_TIMER or ACK_OVERFLOW. OnReplyAccepted excludes other UIDs. DeviceInfoEvent's text is the label as the fixture sent it; I am moving the two label helpers into one shared place. Tests should pin down the re-send ticks after an ACK_TIMER, including the cap. They should also check that an echo from another UID or an ACK_OVERFLOW leaves the erase and the chunk to be sent again unchanged.